The code does not follow the project's formatting style. Switch cases put the return on the same line as the label, and some long lines and wrapped initializers do not match what the formatter produces. Bring the code into line with the formatter so style-only differences stop showing up in real reviews.

In CurrentFailureCode, the switch over zplat::IoError's Failure() puts each return on the same line as its case label. The kTruncated case also carries a ternary on unpacking that picks ErrBadArchive or ErrReadFailed. The project's formatter puts the statement on its own indented line under the label, so this block probably differs from what the formatter outputs. I plan to apply the formatter's layout and change nothing else. Each case keeps the same code, the comment about truncation stays above its case, and the ErrWriteFailed fallback after the switch stays where it is.

The same one-line-case pattern shows up in ResultText, and there is also an over-long Seek line, some test initializers and enum comment alignment. Formatting all of them in one pass is better than fixing only this switch by hand, because the formatter would undo a partial fix. Nothing changes behaviour, so no new test is needed. The existing FailureTest cases that map failures to result codes should still pass unchanged.